The help pages in the source tree's help folder are checked by nobody. A page can link to a file that has been renamed or never written. The entry page or the stylesheet can go missing. A page can lose its title. The page that documents language files can also fall behind the keys a language file can hold: a key added to the program never shows up there. We want a test run that fails when any of this happens. That way the help stays navigable, and translators can trust the language-file page to list every key.

The help is a folder of .htm pages plus a stylesheet. It lives in the source tree, and the tests never look at it. Nothing connects the list of language keys in the code to the page that documents them. So drift happens quietly: a key goes into the key table and the documentation never hears of it, or a page gets renamed and its incoming links dangle. These tests belong beside the existing about-box and links tests in the dialog tests, since the help is reached from there.

The first problem is finding the folder. Copying the help next to the test binary would mean build-system work and could test a stale copy. Instead I locate the folder from this test file's own path: take the directory of __FILE__, which sits in tests/dialog, go up two levels and enter help. This probably holds because __FILE__ is absolute or relative to the build root, and QFileInfo::absoluteDir resolves it either way. For a clear failure if it doesn't, I assert first that Introduction.htm exists and print the resolved path. I also assert style.css, since every page depends on it.

The first test walks every *.htm file in the folder. It requires at least ten pages, so an empty or wrong folder can't pass trivially. Each page must contain a title tag. Every href target must exist in the folder. The regular expression captures the part before any # and drops the anchor, so an in-page fragment such as page.htm#section checks only the file. A bare "#x" link is skipped, because the capture group needs at least one non-# character. External links would fail this check; that is deliberate, because the help should be self-contained. Links in subfolders would resolve through QDir::exists with a relative path, which is fine.

The second test reads language_files.htm and iterates KeyTable(), which means including language/key_table.h. For each LanguageKey it expects the name wrapped in code tags, and it reports the missing key by name. Matching the exact code markup keeps incidental mentions of a key in prose from counting. The pages themselves must use that markup consistently. The test pins down two things: the help's entry point and links stay intact, and every key the program accepts is documented.